The seam headers and their install/reset calls are named inconsistently: some are "Hooks", some "Link", some "Install", some "Init", and the datasets headers sit in one flat folder. That makes test fixtures hard to read and keep in step. Give them one naming scheme and regroup the datasets headers, with no change in behaviour.

This test fixture pulls in DataSentakuListCtl.h and DbUpdateBox.h from the flat datasets folder, plus BalanceEngineInstall.h and BalanceEngineHooks.h. In SetUp it calls installBalanceEngineHooks() to wire the real engine in. In TearDown it calls setBalanceEngineHooks(nullptr) to unwire it. Other fixtures mix the same kinds of calls with setInputDlgBoxFactory, setCloudShareTsuusinFactory, InitInputDlgBox and resetHostDisplayHooks. A reader has to learn a different verb for each seam. The agreed convention is that "Seams" headers hold the seam interface and its install function, and "Setup" headers wire in the real implementation. Dataset headers move into subfolders by role: lists, migration and selection.

For this file, that means new include paths and two renames. installBalanceEngine() wires the real engine, and installBalanceEngineSeams(nullptr) clears it. The real setup still maps the medical flag to byte 1 or 0, so behaviour stays the same. Every fixture and the program-parts installer has to move together, or the build breaks. The existing tests should pass unchanged. Leftover references to the old headers probably still need a search across the project.